Several parts of the tool each keep their own private copy of the file permission mask and of small shared literals. Examples are the mode mask used when printing "mode %04o", the 0777 mask applied to token file modes, and the pid file path format. These copies can drift apart, so one report could print a mode differently from another. We want one shared definition of each fact so that every report, log line and check agrees.

In this file, `refuse_unsafe_file` and `explain_command_dir` mask `st_mode` with a `permission_bits` constant (07777) before formatting it as `%04o` into stage text and log entries. The declaration this file relies on is probably the one in the explain-side header, next to `max_stages` and `detail_size`. That header, the rules reader, the ctl rules check and the alias checker each define their own 07777, and the checker also keeps its own `group_other_write`. `make_pid_file_path` builds the pid file path with a literal "%s/.vornex/tmp/.vornex.proxy.%s" inline. That format likely has to match what the server writes, so an inline copy is a quiet divergence risk.

I'm moving these values into a common facts header and having every user include it. The mask becomes `mode_bits`, the pid path becomes `pid_file_format`, and the token-mode log uses `token_check_bits` instead of a bare 0777U. I keep the original values so the output stays the same. The pid format still takes the home directory first and the pid second, and the `length` and fits check is unchanged. Each former local constant has to go, or it would clash with or shadow the shared name. A test should check that refusal messages still print mode values like before, and that the pid path for a known home and pid matches the server's path exactly.